The calendar conversion routines all work on one shared mutable state object. Callers set the calendar number, load its parameter row, poke day, month and year fields in, call a routine, and read results out. When a calendar has no row, or a result leaves the 16-bit range, the routines quietly leave earlier values in place, so a caller can read a stale date without knowing it. Calendar 22 even rewrites the caller's calendar number to 13. I want each conversion to be a plain call that takes its inputs and either returns a result or plainly reports that there is none.

Today everything goes through EtatConversion. To get a date from a Julian day, the caller sets Choix, calls parametres_calendrier, writes jj, and calls jour_julien_vers_date, then reads DC, MC and YC. The reverse direction writes DC, MC and YC and reads jj back. nom_mois_calendrier fills nMC from Choix and MC, and ligne_resultat reads the whole struct. The struct also keeps working fields (YP, Mp, TP, DP, JP) and a parametres_charges flag. It is shared mutable state, and the tests show how it goes wrong. In FractionsEtValeursHorsLimites, a year outside 16 bits keeps a planted 1234, and jj of 1e300 or -1e18 gives back a planted "5/6/7". Calendar 21 leaves the previous row loaded. Calendar 22 loads row 13 and overwrites Choix with 13. PassageComplet even depends on the row of calendar 20 still being loaded after correspondances runs. None of that is behaviour anyone would want.

I am replacing the state with value functions. parametres_calendrier(int) returns an optional row: 22 maps to row 13, numbers outside 1..20 give nothing, and the caller's number is left alone. jour_julien_de_date(calendrier, DateCalendrier) returns an optional double. date_calendrier(calendrier, jj) returns an optional DateCalendrier and gives nothing when the calendar has no row or any of day, month or year fails tient_16. That makes range_16, which silently kept the old value, useless, so it goes. The working YP and Mp values become locals named for what they are, the internal year and month counted from month M, and DP becomes jour - 1 in place. nom_mois_calendrier(calendrier, mois) returns the string, and ligne_resultat takes the calendar and a DateCalendrier. An optional makes the failure visible and costs less than a sentinel date or an error code threaded through correspondances.

Edge cases I need to hold on to: a fractional jj still names floor(jj + 0.5). A day past the month's end still counts on into the next month. The Bahá'í branch still uses naw_ruz for years from 1 while the Gregorian year stays under 32767, and falls back to the row otherwise. Before the era, the row still gives "19/20/0". Calendar 22 must convert exactly like 13 without changing the number it was given.

correspondances no longer takes a state, so its signature drops the EtatConversion argument. Every caller outside this test needs a look, as does anything that read e.jj or e.nMC after a call. The includes in the implementation change too: angles.h and proc.h go out and jour_julien.h comes in, which I should check against what the code really uses.

In this test file the helpers en_date and en_jour_julien lose the state parameter. en_date maps no result to 0/0/0. en_jour_julien raises a test failure if no Julian day comes back, so a missing row cannot pass unnoticed in the round-trip loops. All round-trip and known-date cases stay as they are. The out-of-range test now asserts that 2451545 + 366·40000 gives nothing while 366·30000 still gives a date, and that 1e300 and -1e18 give nothing.

For rows, the test pins that 21 and 0 have no parameters, that 22 yields row 13 with P of 10631, and that 22 and 13 give the same Julian day for 1/1/1. SansParametresRienNeChange becomes two checks that calendar 21 yields nothing in either direction. The month-name and result-line tests call the new functions with the same expected strings. PassageComplet drops the assertions on leftover state and keeps the line texts and the bold check for calendar 22.